The main window's context menu (and, on Windows, its system menu) offers only the file list of the last pass and the installed add-ons. Users have no way to see the program's name, version and licence. Add a third entry that shows these in a plain message box, in the same style as the archive warning. The folder picker should also be modal for the main window rather than having no owner.

Today the context menu is a fixed array of two entries, kFileListEntry and kInstalledAddOnsEntry. The view interface can show exactly one kind of text box, ShowArchiveWarning, whose title and text are fixed. To show an About box I add kAboutEntry, "About...", as the third entry and widen the array to three. I also add a general ShowMessage(title, text) to the view, described as a box of the same kind: one OK button, no icon, modal for the application. I add a method rather than a second special case like ShowArchiveWarning because the About text is built at run time and carries the version. On the Qt side, the archive warning can then be a call into the new general function. Every window class (Qt and Win32) and the test fakes must implement it. Because the Win32 side also lists these entries in the system menu, its command ids have to follow the new array length.

The comment on BrowseForFolder changes from "no owner window" to "modal for the main window". Each toolkit must match that. A test should check that the picker's recorded description now reads "modal", and that choosing the About entry produces a box titled About. Its text should start with the program name and "Version " and end with the MIT licence line.